When the product editor takes the identity inputs for a product, it turns the device type, emulation, rotor and bucket names into catalogue IDs. If another connection holds the database lock and a lookup cannot read, the lookup quietly gives back a "not found" value. The editor then stores that as the product's setup, with nothing to tell the user. The editor should notice when the catalogue could not answer, refuse to take the inputs, and show the usual database-refusal message. A product must never be saved with an empty or false setup because of a lock.

Right now `setupOf` builds a `TSetupInformation` straight from four `TSetupManager` lookups and returns it as is. Emulation and bucket are looked up only when their names are non-empty, and are 0 otherwise. `takeIdentityInputs` copies the four IDs into `edited.getSetup()` and returns true. Nothing tells a lookup that found no matching row apart from one that never reached the database because a lock refused the read. In both cases the caller gets the same not-found value and writes it into the edited product.

The setup manager now has a way to answer from what it has already read, so a lookup can often succeed under a lock. When it cannot, the editor has to see that, which means asking the database layer after each lookup whether it answered. The comment I'm adding says each lookup clears the collector, so `databaseAnswered()` has to be checked right after every call. Checking once at the end would only reflect the last lookup. I'll wrap the calls in a small lambda, `idOf`, that takes a member-function pointer to the right `TSetupManager` getter, calls it, and ANDs the result of `databaseAnswered()` into a running flag. That keeps the four lookups uniform without adding a helper to the class. A `TLockRefusalWatch` held for the whole function lets me pass `lock.refused()` to `tellCatalogueRefused`, so the message can name the refusal.

`setupOf` changes to return `std::optional<TSetupInformation>`, and `takeIdentityInputs` returns false on `nullopt` before touching the kept setup. The alternative is to keep returning a plain setup and flag failure with a sentinel ID, but 0 already means "no emulation" or "no bucket", so a sentinel would be ambiguous. With the optional, the caller has to handle the failure.

Some edge cases need care. An empty emulation or bucket name is never looked up, so it stays 0 and cannot make the result unanswered. If one lookup fails, the later ones still run, but the overall result is refused and nothing partial reaches `edited`. Other fields, such as `SCREEN_NAME` and `COLOR_CODE`, are already assigned before the setup step. Whether that partial update matters on refusal still needs a look at the callers. The includes for the database handler and table headers have to come in. Any caller of `takeIdentityInputs` probably already treats false as "stay in the editor", but I should confirm that.

For tests, two cases should be pinned down. First, with an exclusive lock held by another connection and a catalogue that has already been read, taking inputs succeeds, stores the real device and emulation IDs, and adds no lock refusals. Second, with a catalogue that cannot answer, the inputs are refused with the database's message and the product's setup is left as it was. Once the lock is released, the same inputs should carry the real types.